When a new recording has never been saved, answering Yes to File > New's "save changes?" question does nothing: the recording is not saved before the next inspection starts. Yes should save it under the usual file-naming rule, the same way closing the window does, so the work is not lost.

Closing the window already handles a never-saved recording correctly: it saves the recording under the file-naming rule. File > New asks the same question, but on Yes it does not save anything and just moves on to a fresh inspection. I want File > New's Yes to go through the same save the close path uses, rather than building a second naming-and-saving routine that could drift from the first. Whether a failed save should stop the new inspection from starting still needs a look.

This has a knock-on effect in the data-folder tests. Changing preferences marks the open, empty inspection as changed, so File > New will now ask before starting. AFolderEmptiedInPreferencesSavesIntoTheDefaultFolder has to script IDNO so the empty inspection is left unsaved and only the intended save path is offered. The new MainFrameTest case should pin down the Yes path. Exactly one save path is offered, and that file exists on disk. Afterwards the document's title is kUntitledTitle, it is not modified, and m_strSerialNumber is empty.